The plausibility warnings under the frames in the main window are too long for the single line that shows them. The rows-beyond-the-back-wall message repeats figures the user has just typed. The image-size and riser messages say the same thing twice, and the riser message is hard to read in Portuguese. Long warnings also get cut off at the edge of the label. The messages should be shorter and still name every figure that matters. A warning that still doesn't fit should wrap onto a second line rather than be cut. The tests should be updated to the new wording.

Today rowsBeyondTheBackWall builds a sentence that restates the row count, the row spacing, the eye distance of the last row and the room length, and ends with "de comprimento". The row spacing is a field the user already sees next to the warning. What the user needs is which row ends up where and how long the room is. I'll name the row by its number ("os olhos da fila 60"), give the eye distance and the room length, and drop the spacing. That fixes the 60-row case (62.70 m against 10.00 m) and the 7-row case (10.01 m against 10.00 m) that the tests check.

recommendedImagesUnderTheCeiling has two branches that each put a conclusion ("não cabe…") before its reason. Being taller than the pé-direito already means the image doesn't fit, so that branch becomes just "é mais alta que o pé-direito (…)". The below-the-floor branch becomes a single clause: with the top at the given height, the image "desce" that many metres below the floor. Both branches keep the prefix built in `which`, which holds the image name and height.

risersUpToTheCeiling currently handles the no-rise case with an early return, then builds one sentence with a ternary for "degrau"/"degraus". The result reads awkwardly for one step: "sobe 2.60 m (1 degrau de 2.60 m)". I'll split it into three branches. With no rise, the message stays as it is except for the separator. With one step, the message says "O degrau de X ergue os olhos…", with no count and no total, since the total equals the step. With more steps, it gives the count, the step height and the total in parentheses. steps is a double, so comparing it with 1 is exact here because it comes from an integer row count minus one. The shared noRoom suffix changes from a comma to a colon, because the clause after it is now a consequence. All three branches use it.

Shortening the text is not enough by itself, because some messages still run past 600 pixels. The cAvisos label is currently defined with the plain label helper, on one row at 385. I'll define it through DefineLabel with an explicit height of 34, which is room for about two lines, at row 384 and transparent. MostraAvisosDoProjeto then needs to turn on word wrap on the underlying QLabel. I'll get the widget with ControlWidget and qobject_cast, and guard against the cast failing. While I'm in that function I'll replace the hand-rolled membership loop over `wrong` with std::find. That needs <algorithm>, and <QLabel> for the cast.

The tooltip still joins every warning with newlines, and the visible line still shows the count followed by the first warning. The main-window test checks exactly that ("4 avisos: " plus the first warning, and the first tooltip line), so only its expected string changes. The report-tool JSON test compares the same strings, so it needs the new wording for the rows-beyond message and both too-tall image messages.

In the plausibility test I'll pin down every branch. That covers the 60-row and 7-row rows-beyond cases, the too-tall detail image (2.43 m against 2.40 m) and the below-the-floor one (0.45 m with the top at 2.00 m). For the risers it covers six steps of 0.44 m (2.64 m in total, eyes at 3.84 m), the single 2.60 m step, and the no-rise case with its new colon. The cases that expect no message stay unchanged.